Delayed calls can be scheduled at slightly wrong times. The current time is rounded to single precision before the delay is added, so the sum is rounded twice. This matters most once the clock value is large. The scheduled time should come from adding the delay to the full-precision current time and rounding once, while frame scheduling, repeat behaviour and the handling of zero delays stay as they are.

Right now `ActiveTime()` narrows `GetCurTime()` to float straight away. `CallDelayed` then adds the delay in float arithmetic and stores the result in `callback.time`. That is two roundings: one of the clock, then one of the sum. Once the clock grows, the float spacing gets coarse, and the stored time can differ from what rounding the exact sum once would give. I want the helper to return the double as it is and the narrowing to happen at the point of use. In `CallDelayed`, I widen the delay (or -1 when the delay is zero) to double, add it to the double time, and narrow once into the float `callback.time`. `Update` narrows `now` to float explicitly, so its comparisons against the stored float times should work as before.

I am not widening `Callback::time` itself. That would affect everything else that reads those callbacks and probably needs a look across other code first. Any other caller of `ActiveTime()` in this file would also need an explicit cast. A test should use a large current time where the two approaches differ. It should check that `callback.time` equals the float of (time + delay) computed in double, and that a zero delay still yields time − 1.